Screen reader users get almost nothing from the board today. The board's accessible name changes as the cursor moves, but a screen reader usually stays silent when the focused object it already has gets a new name, so arrow keys produce no speech. A move, an Undo or a new game is never announced. When the board is reached with Tab, its cell is not read either. Each key should give one clear utterance: what happened, if anything, followed by the cell under the cursor. A mouse click should also clear the focus frame that Tab left on a button.

At present CursorChanged makes the cursor visible, repaints the board, takes focus if needed and then sets the accessible name of pctBoard to "Board: " plus the cell description. It depends on assistive tools noticing the name change. They mostly don't: a screen reader reads a name shortly after it hears of an object, and it ignores a new name on the object it already has in focus. So the arrows are silent. ActAtCursor calls CursorChanged after RemoveGroup whenever a game is still in progress, but that only renames the board again, and the result of the move is never spoken.

The accessibility layer is changing so that each announcement is its own part with fixed words, made through Accessibility::SpeakCell (which also takes a place) and SpeakMessage. CursorChanged therefore takes an optional news string and speaks news, then ". ", then the cell, as one utterance. The place is the ball's rectangle in logical pixels, built from BallPlacement and BallSize in a small CellPlace helper. I still keep setting the accessible name, so anything that queries the board later finds the current cell.

Other events need a single entry point. Tell(news, withCell) joins the news to the cell whenever the cursor is visible, a game is in progress and the main screen is up. In any other case it falls back to a plain message. RemoveGroup, Undo and a new board will call it, and those are in another file. This creates a double-speak risk in ActAtCursor. If RemoveGroup already told about a real removal, calling CursorChanged afterwards would speak the cell again. I compare game_.score() before and after the call. Only an unchanged score, meaning a lone ball or an empty cell, says the cell again. I'm inferring that every removal of two or more balls raises the score, and that is worth checking against the scoring rules. At game over, RemoveGroup sends its news without the cell, because the board is about to go away.

Focus arriving by Tab needs its own handling. I install an event filter on pctBoard and, on FocusIn, defer the speech with a zero-length single shot. Qt reports the board's own focus change after the event, and speaking first would be talked over. Inside the deferred call I check again that the board still has focus and the cursor is still visible, because focus may have moved on by then. The high-score dialog gets the same treatment.

For mouse users, every PictureBox MouseDown and the window's own mousePressEvent now go to MouseUsed. It hides the cursor, and if the focus widget is a PictureBox with keyboardFocused() set, it moves focus to the window so the Tab frame disappears. A button that merely has focus without a keyboard frame keeps its focus. The header must declare eventFilter, MouseUsed and Tell, plus the new default argument on CursorChanged. ScreenKeeper now takes the window, and EndGame hands the keys off before the board hides.

Tests should pin down several things. An arrow key should produce exactly one cell utterance. Removing a group should give one utterance, "N balls removed, score S. <cell>", with no second cell after it. The last move should give news ending in "Game over" with no cell. A lone-ball press should repeat the cell. Tab onto the board should read the cell once. A click after tabbing to a button should clear that button's frame.